Searching the online page blocks the whole player. Today, pressing the search button, the page buttons or Return in the search box sends the request and waits for the answer on the UI thread. A dead or silent service freezes the window until the client's time limit runs out. Searches should run in the background: the window stays responsive, and only the answer to the latest request fills the list. A failed request should still end in the application's exception handler as it does now. The online search tests need to keep pinning the same behaviour under this asynchronous flow.

Right now TunitMain::SearchOnline calls FetchSearchPage and ParseSearchAnswer inline, so the HTTP round trip happens inside the click handler. A failure throws out of btnOLClick. The tests depend on that: several of them call w.btnOLClick(nullptr) directly and use EXPECT_THROW with platform::EHttpError. The dead-host case with nothing listening, the one with no search host set, and the cases in AnswersThatAreNotAListAddNothing all work this way. Every Click(w.btnOL) also assumes the rows are already in the list once the click returns.

I am moving the fetch onto a worker through a new platform::RunOnWorker, which runs work on its own thread and queues done onto the main thread. SearchOnline bumps olRequest, sets olPending, and captures the text and page. The done step drops the answer if the window is gone or a newer request has started, then either rethrows the captured failure or calls ShowOnlineAnswer. I rethrow on the main thread so the failure reaches the application's handler as the handler's own exception, which keeps the existing contract. I considered having the main thread join or block on the worker, but that brings the freeze back. I also considered a Qt network reply with signals, but the existing FetchSearchPage and ParseSearchAnswer path would then need rewriting. OnlineSearchPending() is public so the tests have something to wait on.

In this fixture OpenOnline installs platform::SetApplicationExceptionHandler and collects the exception_ptrs into failures. FailedWithHttpError() rethrows each stored failure and checks for EHttpError. A small Search(o) helper clicks and then waits through Answered(), which is WaitFor on !OnlineSearchPending() with 15000 ms. Every search click in the file switches to it, including the paging clicks. The clicks that send no request (next and previous before any search, next when olHasMore is false) leave olPending false, so Answered() returns at once. The Return-key test gets an explicit ASSERT_TRUE(Answered()) after KeyRelease.

The EXPECT_THROW sites become: clear failures, call btnOLClick, assert Answered(), then check FailedWithHttpError(). In the not-a-list table I also check that failures.size() is exactly 1 when c.failed and 0 otherwise. That pins down that a non-list answer adds nothing and raises nothing, and that an HTTP failure is reported exactly once. The rows still have to be 0 afterwards, with olHasMore true and both paging buttons disabled. That holds only if the clearing still happens before the request starts and not in the done step. I want to check that in btnOLClick.

For the silent server, the timing check stays EXPECT_LT(t.elapsed(), 4000). It now measures click plus wait, which is still bounded by the client's time limit. The 15 s wait in Answered() is generous enough not to mask a hang. One edge case is a later request superseding an earlier one: olAnswered counts dropped answers too, so a test elsewhere could assert on it. Another is the window closing mid-request, which the QPointer handles. The worker swallows exceptions thrown by work, so SearchOnline must catch them into the outcome itself, and it does.

Other files need the same treatment. OnlinePick's open helper and its unreadable-duration test must wait on OnlineSearchPending before counting rows. ThreadHelper gets a test that work runs off the main thread, done runs on it, a throwing work still reaches done, and a throwing done reaches the handler.